Importing a suite2p, NWB or CaImAn recording always uses the built-in reading: z-score threshold 3, the default trace, the default frame range. A user can't change any of it from the app, and the choice isn't kept between runs. When nothing crosses the threshold, the raster just comes up empty with no explanation, which looks like a fault. The open dialog also forgets its folder and file type between runs.

What's wanted:
- The window imports with user-chosen options, remembered across runs.
- The window says plainly when an import finds no event at all, naming the threshold and how to lower it.
- The open dialog comes back where it was left.

Right now the window's default importer calls importRecording with empty options, so threshold, trace and frames are fixed. The window keeps nothing from the import source. A good next step is to map cells back to their ROI pixels, but the window drops that too. I'll give the window an ImportOptions member. setImportOptions will replace it, importOptions will read it, and the default importer lambda will capture this and pass importOptions_. That lambda runs on the worker, so setImportOptions must refuse (return false) while importing() is true. A copy per import would also work, but the refusal is simpler and keeps the worker's read race-free. Storing the options in the window rather than only in the application settings keeps the window usable on its own. The application window will load the saved threshold, trace and frames and hand them in.

When an import finishes I'll record sourcePixels_. Each position is converted from the file's 1-based, bottom-origin coordinates into image pixels, column X−1 and row imageRows−Y, with index 0 as a placeholder. loadDataFile clears the list. If CellCount is above 0 and no cell has any frames, I'll show a message that gives the threshold with %g. A recording with zero cells shouldn't trigger that message. I'll also expose openDialog() so the application can restore and save its folder and type.

Tests should pin down:
- The refusal while an import runs.
- That the options actually reach the importer.
- The pixel flip.
- The silent-import message.